Case-insensitive ASCII comparison is done in several places, each in its own way. Some use the POSIX strcasecmp family, some use hand-rolled lowercase loops, and some use ad hoc helpers. The test Icecast listener is one of these places: it matches HTTP header names such as icy-metaint with strcasecmp. The project should do these comparisons one consistent, locale-independent way, so the behaviour is predictable and the platform-specific <strings.h> dependency goes away.

In the test listener, header names are compared with strcasecmp on c_str() pointers in two places. One is Start, which looks for icy-metaint to set metaInterval. The other is Header, which returns the value for a requested name. strcasecmp honours the current locale and needs <strings.h>. Other code around the project does the same job with its own lowercase loops or private helpers. Now that a shared ASCII helper header exists, I can replace both calls with EqualsNoCaseAscii. That also lets me drop <strings.h> and include util/Ascii.h instead. The helper takes the std::string values directly, so I don't need c_str().

HTTP header names are ASCII tokens, so folding ASCII only is the right semantics here. Locale-aware folding would add nothing. Other callers should move to the same helpers in the same pass, such as transcoding extension checks, media-name checks and option parsing. Existing listener tests should still find icy-metaint regardless of header case. I'd probably add a test that Header("ICY-METAINT") returns the value sent as icy-metaint.